The exporter works out each CPU's state with its own rules, and these do not always match the state the overview panel shows for the same reading. A fresh CPU at 0 percent is one case. The metrics should always report the same state the overview shows.

Today Exporter::Apply decides the state itself. It counts the client as waiting when a download is watched and the failure is none or FileNotFound. PathNotFound and BadFileName map to Unreachable, and any other failure maps to Failed. Otherwise the state is Stalled or Working, depending on percentRed. It also keeps its own late flag and a Unix-time downloadSince. The overview uses CpuStatus::Next, and the two drift apart. Rather than patch each rule separately, I will have ExportedCpu hold a CpuStatus and map its CpuState onto MetricState. Unknown maps to Working. downloadSeconds then comes from status.downloadSince, and only while Downloading or DownloadLate.

CpuStatus::Next has to treat BadFileName as Unreachable, as the exporter did before. The saved state drops "late" and stores downloadSince as epoch milliseconds, so loadState needs a matching update. In the test, "first reading at 0" should now expect Downloading rather than Stalled, probably because the overview reads a first 0 as waiting for a new unit. The other rows keep their expectations.